The port layer promises 1024-byte buffers both ways, but only the read side is ever set, and on Windows the driver's own queues are never sized. On other systems, where a COMn name falls back to the tty device is fixed to the real device directory. That fallback should be testable against a chosen directory, and the promised buffer size should actually hold.

Today resolveComPort looks for an entry named COMn in the working directory. Failing that, it turns a name like COM3 into a hard-coded "/dev/ttyS2"-style path, so that branch can only be exercised against the real /dev. SerialPort::open passes a bare 1024 to setReadBufferSize and nothing on the write side, even though the header comment says 1024-byte buffers. I am giving the size one named constant in the header. On Windows the implementation also passes it to SetupComm for both queues. Other systems have no such per-port setting.

I am adding a device-directory parameter that defaults to "/dev" rather than changing every caller. Existing two-argument calls, such as the StationPort resolver lambda, keep today's result. The Windows branch ignores it just as it ignores the working directory. Building the path with QDir::filePath keeps the ttyS(n-1) naming unchanged. Tests should pin down a few cases: COM3 with no local entry resolves to ttyS2 inside a temp directory, a local COMn entry still wins, and COM0 or a non-COM name comes back as given.